Two pieces of the decimal-addition example generators are copied almost verbatim. The "one operand has more decimal places than the other" draw exists twice, once per operand. The "fraction plus zero" draw is spelled out in two card kinds, each with its own switch on the number of whole digits. Each copy has to be kept in step by hand. I want each of these draws written once and shared, with every card producing exactly the same examples as before.

Right now DrawLongerSecondUntil and DrawLongerFirstUntil differ only in which operand gets which place count. On level 1 it is 2 and 1 places. On levels 2 and 3 the longer operand gets IntT, which is 3 or 5 plus one when s is even, and the shorter gets IntC, drawn as Random(IntT - 1) + 1. Both loop until CarryIs matches. I will merge them into one function that takes an enum naming the longer operand. It computes the long and short counts, then assigns them to B and A. I prefer an enum to a bool because the call sites then read clearly. The order of the random calls and the calls to MakeFractionIntoB and MakeFraction must stay the same, so the random sequence does not shift. The three callers in the other files then pass kB or kA.

The fraction-plus-zero code in AddFractionAndWholeOrZero and AddFractionAndZero differs only in how it picks 1, 2 or 3 whole digits and how it picks between the 1/3/5 and 2/4/6 place counts. I will share a helper that takes a digit count and draws IntT as Random(9 * lowest) + lowest, where lowest is OneThenZeros(whole_digits). I need to check that OneThenZeros gives 1, 10 and 100 for 1 to 3 digits. The helper then makes the fraction, sets OperandB to 0 and swaps the operands at random. Each caller keeps its own digit choice. ExampleNo mod 3 equal to 0, 1 or 2 maps to 3, 1 or 2 digits. CardNo % 6 / 2 + 1 covers the other caller.

A test should fix the seed and compare the generated operands for each card kind, level and CardNo or ExampleNo residue against the old output, including the carry condition and the range of the whole part.